The LongRun test for a stop arriving while later batches wait on a held one checks the stored row count, the maximum id and the SIGTERM message against a hard-coded 5000. It also requires the not-stored ranges to reach 9001. Those bounds go beyond what the test means to check, and they couple it to exact batch timing. The test should check the invariants against the stored count the run itself reports.

Right now the test selects count(*) and max(id) and expects exactly "5000|5000". It expects the SIGTERM message to say "after 5000 records". It starts the contiguity walk over NotStored at 5001, and it asserts Next >= 9001 ("the held batch and the three after it"). It also reads the account from the log, where A[1] is the stored count and is itself asserted to be 5000. The same number is written out in several places. The 9001 bound also assumes a fixed number of batches were queued behind the held one when the stop came, and that depends on timing. What the test really means to check is that the rows before the held batch of a thousand are stored and that no row after it is.

I keep the EXPECT_EQ(A[1], 5000) check as the single pinned value. I build Stored from A[1] and use it for the table check (count and max id both equal to it) and for the message text, and I start Next at A[1] + 1. I drop the 9001 floor. The walk that follows still requires the NotStored ranges to be contiguous from the first unstored id up to FirstUnread, and ASSERT_FALSE on NotStored.empty() still guarantees that at least one range exists. The account identity A[0] == A[1]+A[2]+A[3]+A[4] and the forbidden log words stay as they are. I add a comment saying which rows should be stored.